Each list page (family education, live, micro-lessons, on-demand, search, teacher training) repeats the same setup. Every page passes a relay slot name when it wires its advert strip and card grid, and some pages keep their own one-line relay slots. Every page also builds the page/limit/keyword request body by hand. This duplication should move into the shared list-page base so the pages stop drifting apart. Behaviour should not change.

Right now FamilyEduWidget::initWidget stores its grid in m_cardGrid. It then calls initAdvertStrip and initCardRow with SLOT(onClickedMousePressed(QJsonObject)). MicroLessonWidget and PlayWidget pass their own slots, onClickedMousePressedMicro and onClickedMousePressedDemand, and those slots only re-emit sendMousePressed. In startPost, each page builds a QJsonObject with page=m_pageNow, limit=PAGE_SIZE and a keyword. The keyword is empty everywhere except SearchWidget, which uses m_keyword. That is why constants.h is included here.

I'll have ListPageBase always connect to onClickedMousePressed and drop the relaySlot parameter. Those per-page slots only re-emit sendMousePressed, so routing through onClickedMousePressed probably behaves the same, but that is worth confirming. I'll add a protected listBody(keyword = QString()) on the base that returns the three shared fields. FamilyEduWidget's startPost then takes listBody() and adds only he_cate_id, and the constants.h include can go. Passing the grid straight to initCardRow depends on m_grid being set there; I still need to check whether anything else reads m_cardGrid. A test should confirm that clicking a card or advert still emits sendMousePressed with the same record. It should also confirm the posted body still carries page, limit, an empty keyword and he_cate_id.